The connection code and the VDBE code still include a stopgap header that provides schema bookkeeping until the schema module exists. Now that the schema module is in place, the connection code should rely on it. At present the connection file keeps its own copies of the text describing the two schema tables, so that description lives in more than one place and could drift. The stopgap should go, the schema tables should be described in one place only, and the connection tests should run statements that go through the real schema path.

Today the connection file includes conn_pending.h, which the VDBE file labels "schema bookkeeping until the schema module arrives". tarvikInitOne creates the built-in tables by passing kMasterSchema and kTempMasterSchema, two static strings defined in this file, to tarvikInitCallback. It passes kMasterSchema for tarvik_master and kTempMasterSchema for tarvik_temp_master when iDb is 0. Those CREATE statements are the canonical definition of the schema tables, so the schema module should own them. I plan to drop both static arrays and pass the schema module's master_schema and temp_master_schema. I still need to check that those names are declared where this file can see them, probably through tarvikInt.h. I also need to confirm their text matches what the local copies said, because the callback parses that SQL to build the table descriptions.

Removing the include from both files will show anything else they still took from the pending header. I also want to drop the const from tarvikBtreeFactory's db parameter, in both the declaration and the definition. The reason is probably that the factory passes db on to code that takes a non-const connection, and casting away const would just hide that. Callers already hold a mutable tarvik*, so they should compile unchanged, but I'll check that no caller only has a const pointer.

The tests rely on EXPLAIN COMMIT as a harmless second statement. Now that the real code generator is wired in, I'll switch them to EXPLAIN CREATE TABLE t(a), which is probably more representative and exercises schema-aware code generation. The tests should keep pinning trace contents, the compile tail, callback abort after one call, get_table's five-column shape, and the leak-free behaviour under allocation failure. For the case of incompatible widths, "EXPLAIN BEGIN; BEGIN" should still give TARVIK_ERROR with the "two or more incompatible queries" message.